A label placed under a data list gets its caption set again every time the list moves to another record, often with the same text. Each of these calls resets the text and may resize the label, which forces needless relayout and repaint. Setting an unchanged caption should leave the label untouched. Changing the AutoSize setting must still refit the label.

Today TCustomLabel::ApplyCaption always calls setText with the stripped caption. When m_autoSize is set, m_wordWrap is off and Align() is alNone, it also resizes the label to its sizeHint. Moving through a list reapplies the caption on each move, so identical text costs a new layout every time. The simplest guard is to return early when the stripped text equals the label's current text. That is not enough on its own, though. The first caption can match the QLabel's initial empty text, and a later SetAutoSize(true) has to resize even when the text is unchanged.

So I track whether the shown caption has already been fitted under the current AutoSize rule. The early return applies only when the text matches and the label is already fitted. ApplyCaption marks the label fitted, and SetAutoSize clears the mark before it reapplies the caption. SetWordWrap and SetAlignment probably need a look to see whether they should clear the mark as well. The new member belongs in the header. A test should pin down three things: a repeated caption leaves the size alone, a changed caption resizes under AutoSize, and toggling AutoSize refits the label with unchanged text.